When a date has been typed only in part into a date field, or names no real date, and the user clicks a button or presses its mnemonic, the button's action runs before the typing is settled. It then sees a stale or wrong date, or the invalid text is reported too late. Typing should be finished before any action of the window runs. If the text names no date, the user should be told, the press should be dropped, and the focus should stay in the field.

Today the date edit only settles what was typed when the user leaves it. A button that takes no focus never makes it leave. A mnemonic acts without a focus change at all. Even a click that does give the focus runs after the toolkit's own handling, so an invalid text could be told and the button still be pressed. The check has to come before delivery. I'm putting it in Application::notify, which already wraps every event. It looks at mouse presses and double clicks, and finds the control they act on: the first enabled button or click-focus widget up to the window; a Shortcut event counts only when its receiver is itself an enabled button. It then walks up from the window's focus widget to any input holding pending typing and asks it to commit. That uses focusWidget rather than the active one, so inactive windows are covered too.

To keep Widgets independent of the date editor, I'm adding a small abstract interface in the header that DateEditor implements through its existing leaveTyping. A press on the input itself or its children must pass through untouched. Tests should pin down several cases: a valid partial date is committed before a non-focus button's handler reads it, and an invalid date blocks the click and the mnemonic, shows its message only once, and keeps the focus.